A date-placeholder counter such as %d#7% misbehaves at the edges. Its modulus is meant to be a plain decimal number, but hex spellings like $7 or 0x7 and a leading space are still taken as valid. The counter value also overflows when the input is the smallest 64-bit integer. I want only decimal moduli, with an optional sign, to be accepted, and correct counter values across the whole 64-bit range.

CounterValue works out (x - 1) % n and adds n only when the remainder is negative. That protects a modulus near INT64_MAX. But x - 1 itself overflows when x is INT64_MIN. If I take the remainder first, as x % n - 1, the result stays in [-n, n-1]. Adding n only when it is negative then lands in [0, n-1], and ++r gives 1..n without overflow at either end. I prefer this to widening to 128 bits or unsigned arithmetic, because it keeps the existing shape. For the test, INT64_MIN with 7 should give "6", and INT64_MIN with INT64_MAX should give 9223372036854775806. A few small cases pin the zero-padding width: 0 with 10 gives "10", and 1 with 10 gives "01".

ExpandDatePlaceholdersFS passes the modulus text straight to TryStrToInt64. That function also accepts $, 0x and x hex prefixes and leading spaces. I'd rather not narrow it, since other callers probably rely on those forms; its own tests cover " 42" and "$7FFF…". Instead, the placeholder code checks that the text is a sign or a digit followed only by digits before parsing. Tests should show that $7, 0x7, x7 and " 7" expand to nothing, while +7 is still accepted.